Stuck pixels can be found from Python with find_stuck_pixels, and they are painted over inside spot detection, but there is no way to get the painted frames themselves. Users who want to view, save or analyse corrected frames have to copy the painting logic by hand, and their result may not match what detection uses. I want a Python function that takes one (Y, X) plane or a (P, Y, X) stack and the (n, 2) stuck pixels, and returns a float32 copy in which each stuck pixel is painted over in every plane. The painting must work exactly as detection does it, and out-of-frame stuck pixels must be rejected the same way.

Today the spots bindings expose two things: detect_spots, which takes a stuck list and paints it over inside the C++ detection loop, and find_stuck_pixels, which finds the stuck pixels on a mean frame. The painting itself is paint_over_stuck. It gives each stuck pixel the median of its finite, non-stuck neighbours, and it expects the stuck list sorted, deduplicated and in frame. detect_spot_frames does that preparation inline: it throws ValueError for out-of-frame pixels, then sorts and uniques the list. To reuse that exactly, I move the preparation into a stuck_in_frame helper next to find_stuck_pixels, declare it in the header, and have detect_spot_frames call it. Detection keeps working as before, and the new binding gets identical validation and ordering.

The binding, paint_stuck, takes a contiguous float array and the int64 stuck array. It accepts only 2-D or 3-D input and raises value_error otherwise. Rows and columns come from the last two axes, so a plain (Y, X) plane counts as a single plane. I copy the data into a vector and release the GIL while painting each rows*cols slab in turn. I then return it with the input's own shape, so a 2-D input comes back 2-D. The input array is never modified. The loop guard `rows * cols > 0` covers zero-sized frames, which would otherwise spin forever with a zero step. Errors from stuck_in_frame and pixel_rows surface before any work is done.

Tests should pin down several things. A stuck pixel should get the median of its neighbours in each plane independently. Duplicate or unsorted stuck rows should give the same result as a clean list. An out-of-frame pixel should raise. A 1-D or 4-D input should raise. The output shape and dtype should match the input, and the input should be left unchanged. An empty stuck list should return an unchanged copy.